The job preview fuzzer aborts as soon as the program rejects a damaged job. The rejection pops up a message box that nobody answers, and the headless host treats that as a fatal error. Malformed inputs should be refused gracefully instead, so the fuzzer can explore past them. A second unanswered box should still end the run loudly.

Today the headless backend is set up once, inside the static initializer for `folder`, with a script that only holds a long wait. Any message box then has no answer and ends the run. That was fine while no box was expected. But a damaged job is refused with a message, and feeding damaged jobs is the whole point of a fuzzer. So the script needs one answer.

A single "answer ok" is not enough on its own, because the backend is built only once. The first input would use up the answer, and later inputs would have none left. So I move `platform::SetHost(platform::CreateHeadlessBackend(...))` out of the static lambda and call it on every input. Each run then starts with a fresh script of "answer ok" followed by the wait. The folder itself can stay static. The script allows exactly one answered box per run, so a second box still fails loudly, which keeps unexpected dialogs visible. I should probably check that replacing the host on every call is cheap and does not leak state between runs. A test should show that a corrupt job is refused cleanly across repeated inputs.